When the session-running tool is interrupted with Ctrl-C or sent SIGTERM, the whole process dies at once. The tally of sessions, actions and faults run so far is lost, and a half-written log and error file for the session that was running are left in the output directory. They look like a real result even though that session never finished. Interrupting should instead stop the session in progress, throw away its partial files, and still print the figures gathered so far. A long or open-ended run can then be ended early without losing its results.

Main loops over seeds. For each seed it forks a child that writes seed-N.tvs and seed-N.err, then polls with waitpid and WNOHANG every 50 ms. It watches the log size to detect a hang and kills the child if the log stops growing. The loop stops on the session count or on o.seconds, and after it the figures are printed. No signals are handled. SIGINT or SIGTERM kills the parent wherever it is, the summary never prints, and the child's partial files stay on disk.

My plan is a volatile sig_atomic_t flag set by an extern "C" handler installed for SIGINT and SIGTERM before the loop. The handler does nothing but set the flag. Everything else runs from the loop at points the code already passes through. The loop condition checks the flag alongside the time limit. The polling loop checks it on every pass, so a stop takes effect within about one sleep interval. I chose a flag over doing any work inside the handler because the polling loop already gives me regular checkpoints. When the flag is set I SIGKILL the child and reap it with a blocking waitpid, so no zombie is left. The child is forked after the handlers are installed and inherits them, so it must reset both signals to SIG_DFL first. Otherwise a Ctrl-C sent to the whole process group would only set a flag in the child and be ignored there.

One edge case needs care. If the hang detector has already flagged the session, it is a genuine fault and should be counted even if a stop arrives at that moment, so the cleanup runs only when !hung. An interrupted session's .tvs and .err are removed and ++sessions is skipped, so the printed totals cover only completed sessions. A test should send SIGINT mid-session and check three things: the summary prints, the partial seed files are gone, and the session count excludes the interrupted one. A second test should check that a stop between sessions ends the run cleanly.